Extraction from an archive that is already open, or held in memory, cannot yet be told which install copy it is writing into. The folders it makes for entries are therefore not confined to that copy's root the way the rest of the copy's writes are. Callers also have no simple way to extract a zip whose entries together may take only a limited number of bytes and to have it refused before anything is written. Finally, crash tests cannot stop the process at the moment a symlink from an archive has just been put in place. All three should work.

Today `zip_fd_to_file` and `zip_mem_to_file` only forward to `zip_fd_extract` and `zip_extract`, and neither takes a copy. Inside `zip_extract`, a folder entry is made with `beneath_mkdir` on the string from `beneath_root()` if one is set, or with `make_folder` otherwise. The extraction job now carries a `beneath_copy`, and `extract_into` wants to pass `&copy` to the fd and memory entry points. So those two functions take an optional `const beneath_copy*`. When it is null they behave exactly as before. When it is set, they construct a `beneath_root_scope` for the duration of the extraction, so the thread-wide setting is in place only while that archive is read.

I use the scope rather than threading a parameter through every helper, because the folder-making code already reads the setting ambiently. I switch that read to `beneath_copy_now()` and give `beneath_mkdir` the copy rather than a bare root string. The `EEXIST` and -48 tolerance stays as it is. `p7z_fd_to_file` needs the same treatment in its own file.

For the size bound, `extract_expect` already exists, so `zip_to_file_within` fills one with `max_bytes` and `total_first` set, installs it around `zip_to_file`, then clears it with `set_extract_expect(nullptr)`. Per the header, a `max_bytes` of 0 is not a valid bound, so callers must pass a real one. Past the bound the call should fail with `err_archive_too_big` and leave nothing behind. That depends on the summing being done before any write, which is probably already how the expect machinery handles `total_first`, but it is worth checking.

In `unzip_symlink` I add `crash_point("link-made", path)` only on the branch where `create_link` and `commit` both succeeded, so the point means the link really exists.

Tests should pin down several things:
- A crash at "link-made" leaves the link in place.
- An archive whose stated sizes exceed the bound fails with `err_archive_too_big` and writes nothing.
- Folder entries extracted with a copy land beneath its root.
- Extraction without a copy behaves as before.